Looking up file database entries gets slow when a check-in adds hundreds of files and asks about each one. Lookups should stay fast. They must still find entries added after earlier lookups, return the first entry when two share a path, and report "-1" for unknown paths.

Today `findEntry` keeps a cache of where a key was found. Any miss clears that cache and walks the children again. A check-in that adds entries and asks about paths not yet recorded pays for a full walk each time, so the cost grows with the square of the list size. I want the index to record whether it covers every child. It only does when the walk reaches the end, because the walk stops at the first node that is not an element. While the index is complete, a miss can be trusted and returns nothing without a rescan. `addFile` then keeps the index up to date instead of discarding it, inserting the new key only when that key is absent so the first entry of a key still wins. `removeFilesNamed` has to reset the index, because the entries behind the removed ones shift position. Resetting on every add would be simpler, but it brings back exactly the rescans I am removing.

The test should pin this down after look-ups have already built the index. It adds a new path, which must be found. It adds a case variant of an existing path ("/C/2.dwg"), and the original's name "other" must still come back. A path never added must still give "-1".